On a terminal, a message box's caption and text come out as one long line each. The terminal cuts them wherever its edge falls, often in the middle of a word, so long captions and messages are hard to read. Long lists and texts elsewhere in the console already fit the terminal. Message boxes should do the same and break only between words.

Right now ConsoleBackend::MessageBox builds the box as one string: a newline, "-- caption [icon] --", a newline, the text, and a newline. No width is taken into account, so anything longer than Columns() is left for the terminal to cut. The backend already has a Wrap helper that it uses for paging long output. I'll reuse it rather than write a second word breaker, since it honours o_.terminal_utf8. Each of the caption line and the text goes through a small helper. It splits on embedded '\n' first, so that paragraph breaks survive, and then wraps each piece to Columns(). When the output is not a terminal, it returns the text plus a newline, as today, so logs and piped output don't change.

The "N more lines" hint also gets reworded to "lines left: N; type \"more\"", which matches the Polish string. The existing paging test checks for the old phrase and has to be loosened to "; type \"more\"". Inside that terminal test I'll show an OK box whose caption and text repeat "wolves". Then I'll check that every row before the answer prompt fits within columns, that every token starting with 'w' is a whole "wolves", and that all 36 copies appear.